Reading a POP3 response line that has already arrived costs more than it should. Each ReadLn call appears to allocate memory and arm and disarm the platform time-out timer even when the line is already in hand, so a multi-line reply pays this cost on every line. I want a line that is already waiting, read into a string the caller keeps, to cost no allocation when it is short and not to re-arm the timer. Callers must see no difference: the same time-out flags and the same "ReadLn", "Timer On" and "Timer Off" status reports. The close notice must still count peeked data as waiting.

Today a ReadLn step probably always goes through the waiting path: it arms the platform timer with the socket's TimeOut, receives, then kills the timer. Two costs follow even when the line is already waiting. The platform timer table erases the entry on KillTimer and inserts a new one on SetTimer, which allocates. The line is also built in a fresh string. The socket layer is changing so that a receive can pull kernel bytes into its own buffer. Once that happens, a peek for a line end finds a complete line without blocking, and the step can return it at once.

I keep the observable behaviour of a waiting read rather than skipping the reporting. Clients and tests rely on the status sequence "ReadLn", "Timer On", "Timer Off" and on TimedOut staying false. The fast path sends the same reports, but the real timer is left alone. I avoid dropping the timer from ReadLn altogether because a read that has to wait still needs it. One edge case follows from the buffering. Once a peek has moved the bytes out of the kernel, the socket descriptor no longer shows them as readable. DataAvailable and the peer-close notice must count the buffered bytes as waiting, or a line seen just before the close would be lost.

The tests pin this down. I read one line through Transaction and note the timer's Interval. Then I change TimeOut to 20000 and read a second line that is already waiting into a caller-owned string. The allocation counter must not move, and Interval must stay as it was, which shows the timer was not set up again. A third read with ReportLevel 8 must report "ReadLn", "Timer On", "Timer Off" and leave the timer disabled. In the close test, DataAvailable must be true after the peer has sent "kept\r\n" and closed.